The velmoevents_send test still hands its input lines to the run helper as an in-memory string. The helper is moving to take its standard input from a file. The test needs to follow so it keeps checking that lines arrive intact, including an empty line and a final line with no newline.

Today the test passes "line one\n\nlast without newline" as the third argument of run, which becomes the tool's standard input. The helper's third parameter is becoming a path whose file is redirected into the child. The burst test elsewhere is moving its 100000 lines into a file in the daemon folder in the same way. My guess is that a file is sturdier than pushing a large string through a pipe while also collecting output, but I still need to confirm that in the helper itself. Keeping a string overload would leave two ways to feed input, so I would rather have every caller use one.

So I write the same text to d.folder() / "lines" with write_file and pass that path. The content has to stay byte-exact. I need to check that write_file adds no trailing newline, because the test depends on the last line having none, and the empty middle line must stay empty. The test should still expect exit status 0 and the same delivered records as before. That pins down that reading from a redirected file handles the blank line and the unterminated last line just as the piped string did.